Today the token store discards the handle of every object it creates. A caller such as the p12 import tool therefore cannot tell which objects it made, for example to remove them after a partial failure. Callers should be able to ask for the new object's handle, and a request whose buffer is too small to hold a handle should be refused with a clear message.

Both store_key and store_certificate call C_CreateObject with a local CK_OBJECT_HANDLE and then drop it. The import tool currently copes by listing the objects that carry its label before and after the import. That is roundabout, and it can take in objects it never made. The store calls already accept a parameters list, so the natural channel is a STORE_PARAM_OBJECT_HANDLE item that receives the handle. I want one helper that finds the item and one that wraps C_CreateObject and copies the handle into it, setting value_length when that pointer is present. Both store paths will use them.

If the item's value_size is below sizeof(CK_OBJECT_HANDLE), store_object should refuse before creating anything and print "store_object: the object handle parameter cannot hold a handle". The checks that already exist must keep working. In this GOST store test I pass a parameter sized 1 and expect a 0 return and that message. The existing "private key value not loaded" message must still follow it, in that order.